The graph maintenance tool can only print statistics. Finished matches already sit in the results database, which `corvane --update-results` fills, but nothing carries them into the match history graph. So the graph only grows by hand, and the daily λ analysis stays starved of samples. I want an `import-results` subcommand that adds every finished match the graph does not yet have, along with its teams and leagues. It should be safe to rerun, so matches already present are left alone. It must never damage a graph file that failed to load completely. When it finishes, it should report what it added and what it skipped.

Today the tool registers a single `stats` subcommand. Its action builds a `LocalGraphStorage` by value from a conditional expression: the default store when no data file is given, otherwise one built on an empty object plus the file. It then connects and prints `get_stats()`. It never closes the store, so the file is not rewritten. There is no path from the results database into the graph, and the graph has to be fed that data.

A second subcommand needs the same "open the store for this data file" logic, so I'll move it into a small `open_store` helper that returns a `std::unique_ptr<LocalGraphStorage>`. Returning a pointer avoids relying on the storage being copyable or movable through a ternary, which it probably shouldn't need to be. `stats` switches to the helper and keeps its behaviour: it connects and prints, and it still does not close.

The conversion of one `HistoryMatch` into a graph record gets its own function that returns an optional. The score is a text like "h:a". I split it at the colon and parse both sides with `parse_int`. If there is no colon, if either side fails to parse, or if either team name is empty, the match is rejected, which covers unfinished or odd rows. The record carries the match id as a string, the date and both scores. It gets team uids from `make_team_uid` on the raw names, the league in the code, competition and league-name slots, the match number, and `play_type` "had". The graph's lookup and uid scheme need to stay consistent with what the analyzer expects, and that still needs a look.

The import action checks several things in order. It first checks that the results database file from `resolve_jcw_db()` exists; if not, it tells the user to run `corvane --update-results` and exits with 1. Next, it opens and connects the store. If `load_incomplete()` reports a partial read, it refuses to import, because closing would overwrite a good file with a truncated graph. Then it pulls every finished match through `query_matches` with empty filters and a huge limit (100000000). The query probably returns newest first, so I walk it in reverse so the graph grows in play order. For each match:
- A rejected match counts as skipped.
- A match whose id `find_match` already knows is passed over silently, which makes reruns idempotent.
- Otherwise I save both teams, with the name doubling as `name_zh`, save the league when it is non-empty, then save the match.

I collect distinct team names and leagues in sets for the summary.

Closing is where the file gets written. If `close()` throws, I print the message and return 1 rather than claim success. The final line reports the number of added matches, distinct teams, leagues and score-less skips. Existing matches are deliberately not counted as skipped, since "skipped" means "had no usable score".

The new subcommand also has to be registered in `main` next to `stats`. An end-to-end test should do the following:
- Seed results through the fake lottery server, run the results update, then run `import-results`.
- Check the reported counts and that the graph file now contains those matches with integer scores.
- Rerun and expect zero new matches.
- Show that a missing results database gives exit status 1.
- Ideally, show that an incompletely loaded graph file is left untouched.